The application file holds state that belongs to other parts of the program: the serial port number, the strip-chart interval, autoscale flags and scale limits, the panel handles, and the live-polling switch is set directly from several places. Other modules include the application header just to reach these, and the serial-link code also handles the port dialog and re-synchronisation, which pulls in settings and live polling. I want each piece of state owned by the module that uses it, with the startup code only passing values in. The settings file must still be applied completely or not at all.

Right now the application file defines p1, p4, psc and m1 and loads them in panels_laden. It also defines com_nummer, abtast, was and skl. ini_lesen scans the settings file straight into those globals. When fewer than eight values come back, it overwrites each one with its default by hand. The recorder, config, live and link code all include app.h to get at handles and these values. The link file also defines hol and holds comok and go, so it depends on config, the UI and the exit path. The coupling runs the wrong way: the lowest layer knows the most.

I give every value a home with its user. com_nummer moves into the link code, with port_setzen as the way to set it. abtast, was and skl move into the recorder, which gets recorder_einstellen to take all three at once. hol moves into live, and hol_setzen becomes the switch. starten, m_run and zero_point call hol_setzen instead of assigning hol, and setup calls port_setzen(1). The panel handles and the loading routine go behind handles.h. modules include that header instead of app.h. panels_laden probably moves there too, since starten still calls it, and I need to check that it stays declared where starten can reach it. comok and go move out of link into a new file whose job is to know link, live and config together. comok then reads the port control into a local and hands it to port_setzen rather than writing com_nummer directly.

ini_lesen calls settings_read, which scans into a local Einstellungen record that starts as a copy of kDefaults. If n < 8, it returns kDefaults and discards whatever was partly read. That covers n staying -1 when the path does not fit or the file does not open, as well as a short or malformed line. The result goes out through port_setzen and recorder_einstellen. The behaviour matches the old hand-written reset, but the live values never pass through a half-read state, and the defaults live in one initializer instead of being repeated. I considered having each module expose its own "read your part" routine. But the file is one line with one format and an all-or-nothing rule, so a single record read in one place keeps that rule obvious.

ini_schreiben builds the same record from the current com_nummer, abtast, was and skl, which are now reached through the link and recorder headers. It passes the record to writeSettings. The format string, the write-beside-and-rename path and the fallback direct write all stay as they are.

Things to watch: the recorder's initial values must match kDefaults so behaviour before ini_lesen is unchanged. com_nummer must stay declared extern in link.h, because comok and ini_schreiben still read it. On a failed open, comok still exits without touching the settings file. Every former app.h include must compile against handles.h, and none may still reference hol without live.h.

A test should cover the following. A settings file with all eight values sets the port and every recorder field. A file with seven values, or no file at all, yields exactly the defaults, with port 1, interval 1.0, both autoscale flags 1 and scales 0/10/0/10, and nothing from the partial read survives. Writing and then reading back reproduces the same values. The commit handlers still toggle polling as before.